The gateway request builders paste the user name, password, workstation number, mobile number and timestamp straight into the query string. If any of these values holds "&", "=", "+", "#", "?" or "%", the resulting request means something else. A password like "p&Channel=9" adds a field or overrides an existing one. A "#" cuts the query short, and a "+" may be read as a space. Each value should reach the gateway exactly as the user typed it. No value should be able to add, drop or change another field, while the requests for ordinary values stay the same as today.

Today SignInRequest, RegisterRequest, SendRequest and AccountPageUrl build the query by concatenation. They pass the gateway, fixed field names and raw values into WireUrl. Only the SMS text goes through EscapeSmsText first. WireUrl handles the wire form, probably encoding bytes that urlSafe rejects. It cannot tell a "&" that separates fields from a "&" inside a password, because by then it sees one flat string. That is the cause: the values are joined into the query before anything can tell them apart.

The fix has to happen per value, before concatenation. I'll add a small queryValue helper in the anonymous namespace. It percent-encodes only the characters that change how the query reads: '%' so existing escapes aren't misread, '&' and '=' for field structure, '+' for space, '#' for the fragment, and '?' for good measure. It uses the existing hexByte. Everything else passes through unchanged, and WireUrl still does the rest of the encoding as now. I'm not percent-encoding every value fully, because that would double-encode whatever WireUrl already handles and change requests for ordinary values. Encoding '%' here is needed because WireUrl presumably lets "%" pass. Without it, a literal "%41" in a password would reach the gateway as "A".

Edge cases: RegisterRequest uses the workstation id three times, so I encode it once into a local. The timestamp now also goes through queryValue, which is harmless for normal dates. SendRequest's Content keeps EscapeSmsText and is not wrapped again. The host and gateway themselves are not values and stay raw. All six characters are ASCII, so using uchar(c.unicode()) with hexByte is fine.

Some paths elsewhere send sign-in and enrolment values to the vendor service unescaped. For those, the shell side refuses any value containing '&' before a request is made, with a fixed message. This file is separate from that path and now encodes instead of refusing. A test should pin SendRequest with user "d+1", password "p&Channel=9#%" and mobile "1380013800?". It should expect exactly "username=d%2B1", "password=p%26Channel%3D9%23%25" and "mob=1380013800%3F", with Channel still 1. The existing ordinary-value expectations, such as AccountPageUrl with demo/pw1, must stay identical.